Requests that carry two Host headers or two Origin headers are accepted today, and every copy is stored. Our Host and Origin checks each read only one value, so a second header could say something different from the one that was checked. HTTP/1.1 requires a 400 for duplicate Host, and duplicate Origin should be rejected the same way.

Right now `RequestReader::on_field_impl` ignores the field enum and appends every header name and value to `request_.headers`. Duplicates are never detected. The later Host and Origin checks look at one value each, probably whichever the lookup finds first, so a repeated header goes through unexamined. I could compare the values and allow identical repeats, or merge them. But RFC 7230 requires a 400 for more than one Host line, and treating Origin the same keeps the rule simple. So I reject on the second occurrence. I branch on the `http::field` enum instead of the raw name because Beast has already mapped case-insensitive names to it. I keep one flag per header, `host_seen_` and `origin_seen_`, in the reader, and both need declaring as false in the class. I also need to check whether a reader is ever reused across requests, because then the flags would have to reset.

Setting `ec` to `http::error::bad_field` stops the parser. I still need to confirm that the caller maps this parse error to a 400 and does not just drop the connection. I'm adding a `http` namespace alias and using it in the body-init code too. For tests: two Host lines give a 400, two Origin lines give a 400, and a single Host plus a single Origin still parses with both headers stored. Differently-cased duplicates should also be caught.